When a cache was built with an earlier set of folder-digest triggers, resuming tracking keeps the digests and sums mark, as it should. It also keeps the totals mark, though that mark may hold totals written while its trigger was missing. Stale totals should be dropped on resume.

In `track`, when tracking is not already present, `digestsHold` is true if every trigger with `dropsDigests` exists. That means only the triggers that drop the other marks were missing. In that case `resumeTracking` keeps every digest and the sums mark. But the rows with negative `folder_id` are the other marks. A mark whose trigger was missing may hold totals written while nothing was keeping them current, so keeping it carries stale data forward. So when `digestsHold` is true I delete the rows with `folder_id < 0` before resuming. When it is false the digests are not kept anyway (the test expects none left), so the extra delete only matters in the held case.

In `ACacheWithAnEarlierSetOfTriggersKeepsItsDigestsUnlessO`, I first assert that one row with `folder_id < -4611686018427387904` (the totals mark) exists before running the case's SQL. After the scan and commit, that count must be 0 in every case. The existing expectations must still hold: digests with `folder_id > 0` and the `folder_id = 0` row remain only when `c.kept`, and the trigger counts stay as they are.